When "span disks" or "erase disk" is ticked on the create page, the user is asked for a segment size, and that size is kept. The archive still comes out as one whole zip, though, and the engine is never told to split it. Users who ask for a multi-part set should get one: parts no bigger than the chosen size, and no leftover scratch zip. The success message and the page's current archive should name the set the way it is later opened. That matters because the set must read back whole through the usual extract path.

Right now SetEngineOptions shows the TSpanSizeForm and stores the chosen size in MaxVolumeSize on the page, but the engine never receives it. The comment says the set is written whole until a spanning writer exists. EndZipRun then takes the same path for every run: MoveToFinalName moves the scratch zip over the target, and the engine and the message use zipName. Nothing splits the output. The engine side is now growing the ability to copy a finished zip out as a set, so the page has to pass the size to it and then ask for the set.

I'll set e.MaxVolumeSize from the chosen size at the moment it's picked, cast to int32_t. In EndZipRun, when SpanDisks or EraseDisk is set, I'll bypass MoveToFinalName and call a new helper, WriteZipSet, with the scratch name. The helper turns on AddDiskSpan, adding AddDiskSpanErase for EraseDisk. It calls e.WriteSpan(scratch, archive) and removes the scratch file in every case. On failure it points the engine back at the archive name and returns false, and EndZipRun returns without a message. The other option would be to turn on AddDiskSpan before the whole per-file run and let Add do the splitting. But the per-file run adds to one archive over and over, so building it whole first and copying it out at the end keeps that loop the same. That is why the copy belongs in EndZipRun.

Naming is the subtle part. On a fixed drive the set is known by its last part, because that part holds the central directory. So unless Platform::IsRemovableDrive says otherwise, the name becomes TZipEngine::PartFileName(archive, e.CurrentDisk + 1). I'm relying on CurrentDisk being zero-based after WriteSpan, which probably needs a look. I'll store that name in state_.CurrentArchive and FinalArchiveName, and EndZipRun will use it for e.SetZipFileName and the success text. The non-span path keeps using zipName unchanged.

Tests should cover a few things. The engine should get MaxVolumeSize 100000 when that size is chosen. A small run should produce span001.zip and no span.zip, with the engine and FinalArchiveName both pointing at it. A larger run at 65536 should leave exactly parts001.zip through parts004.zip, each at most 65536 bytes, with no scratch file left. The success text should name the last part, and extracting from the set should return the original bytes.